Each fuzzing run creates a per-process scratch directory in the system temp directory and never deletes it. Over many runs these directories pile up and fill temp space. The scratch directory should be removed automatically when the process exits normally.

Right now MakeScratch builds the path from temp_directory_path and "dered-fuzz-" plus getpid(). It creates the directory and returns it with a trailing slash. Nothing ever removes it, so each process leaves its own directory behind. The path depends only on the temp directory and the pid, so I can compute it again later instead of storing it. I'll move the path computation into a small helper that both MakeScratch and a cleanup function use. MakeScratch then registers the cleanup with std::atexit.

The cleanup uses remove_all with an error_code, so a failure at exit can't throw out of an atexit handler. A crash or abort skips atexit, so those directories will still be left behind. That is acceptable for now.

Two things need a check. If MakeScratch can be called more than once per process, the handler gets registered again; remove_all on a path that's already gone is harmless. A test should confirm the directory exists after MakeScratch and is gone after a normal exit.